Syntax node headers in namespace Cpp refer to Position without qualification. That relies on the name being visible there by some route, and it breaks once the position type is only reachable through the Base namespace. Every node that reports start and end positions should name the Base position type explicitly, so the headers compile without relying on that visibility.

At present DataDeclNode declares its setStart, getStart, setEnd and getEnd overrides and its end_ member in terms of a bare Position. This only resolves because something makes that name visible inside Cpp, probably a using-declaration or a leftover alias. The position type lives in Base, and the base-class virtuals in SyntaxNode are probably being spelled with Base::Position at the same time. So every override has to match, or the override keyword will reject the mismatched signatures. I will write Base::Position out in full instead of adding a using-declaration inside Cpp, because that would just bring back the implicit dependency.

The same edit runs across the whole node family. LeafNode, DelimitedNode, LabelNode, CaseNode, EnumDeclNode, FunctionHeadNode, FunctionPtrDeclNode and CtrlSubStmtHeadNode all need it, in constructors and source definitions as well as headers. Behaviour does not change, so a clean build is the real test. The existing position tests should still pass unchanged.